The header of the main window no longer describes the code accurately. Its class comment lists the topic files from an earlier split, and it does not say that a search runner and the list views handle work outside the window itself. The state fields are also not grouped by purpose. Readers need an accurate map of the code before they can find anything.

The WindowState struct currently puts shown and fittedWithFrame in the same run of flags as gridFollow, resultsFound, currentShortListFlag, tableOpen and gridAttached. That group is about the record display and the result grid, but nothing labels it. The two first-show flags belong to the window's first appearance, not to the grid. I plan to give the grid block its own comment and move shown and fittedWithFrame, plus their trailing comments, into a separate block headed for the first show. diagnosisText stays with the record display. The fields keep their names and defaults, so code that uses them does not change. Only the position of the declarations changes.

The MainWindow comment still lists the old topic files: record display, search run, list views, start-up and first show. It should now list the record display, search starters and run, list buttons, keys, clipboard and first show. It should also say that the search runner (engine, ESC pause, pacing) and the list views (data lists, list in view, file switch) do the work that is not the window's own. This change touches only comments and the order of declarations, so a test only needs the build to still pass. The other files still need a look to confirm the topic names I list match them.